The string sources and their tests don't follow the project's formatting conventions. Single-line function bodies and overlong lines appear next to properly wrapped code, and hand-aligned comments don't match. The formatting needs to be consistent so reviews focus on real changes, not whitespace noise.

CWideString's default constructor and its destructor are written as one-liners with the body on the same line as the signature. Other members, such as the const wchar_t* constructor, put the body on its own lines. In Replace, the line that builds `next` from `work.Left(pos)`, `withText` and `work.Right(...)` is too long for the column limit the rest of the file seems to follow. CAnsiString has the same one-liners. The test helper Text and one long EXPECT_EQ have the same problems, and the slot comments in the engine interface header are aligned by hand in a way the formatter would not produce.

I apply the formatter's output everywhere instead of tidying only the wide-string file, so the whole tree settles on one layout. This must be purely cosmetic. The Replace expression keeps the same operands and order and is only wrapped after the assignment. The vtable slot order and signatures in the interface must not move. The existing tests should pass unchanged, and no new test is needed.